The message-printing code repeats the same steps in four places: the two `GxPrintf` print-statement constructors, `GxPrintf::VPrintf` and the gated error/diagnostic channel each format into a fixed buffer and then send the text either to a sink's `Output` or to standard output. Because the copies can drift apart, fixes to truncation, return length or routing risk reaching only some channels. I want one shared path for formatting and delivery, with unchanged behaviour for every caller. I also want tests and header comments that fix the switch and sink rules.

Today each entry point declares its own `char buf[GxMessageBufferSize]` and calls `FormatMessage`, which returns the written length clamped to `GxMessageBufferSize - 1`. Three of them then call `Deliver(sink, buf)`, which calls `sink->Output` or uses `fputs` to stdout when the sink is null. `PrintGated` skips `Deliver` and calls `fputs` itself. The switch checks differ by entry point and must stay where they are. The `(const char*, ...)` constructor returns early when `masterSwitch` is not GXTRUE, and the `(int, ...)` constructor prints unconditionally. `VPrintf` checks its conditions before formatting, and `PrintGated` returns 0 when its gate is not GXTRUE.

I'll replace `Deliver` with `FormatAndDeliver(sink, format, va_list)`, which owns the buffer, formats, routes and returns the clamped length. Every caller collapses to a single call. `PrintGated` passes a null sink, which keeps the error and diagnostic channels on stdout, gated only by their own switch. I considered keeping `Deliver` and only sharing the buffer handling, but the format-then-deliver pair is identical in every caller, so splitting it keeps the duplication. Each `va_list` is still consumed exactly once. The constructors still `va_start`/`va_end` around the call, and `VPrintf` forwards the list it was given. The constructors ignore the returned length, as before.

Since this is meant to change no behaviour, tests should pin it down. `Printf` through a `RecordingSink` should return 4 for "n=%d" with 42 and deliver "n=42" when both the sink and the master switch are on. It should return 0 and deliver nothing when either is off. In all three cases stdout stays empty. A base `GxPrintf` should write "base!" to stdout and return 5. I'll also add a loop-counter test, and document the members and switches in the header.